The "least popular" filter and the "sort by popularity" order in the design window treat pattern tickets as unpopular. These are 1-2-3-4-5-6, runs, arithmetic progressions, a column of the mark sheet, multiples and recent first-prize sets. Many people buy them, but they never show up in past winner counts, so their popularity can't be estimated. They should be left out by default, with a user option to include them.

Right now the window has a least-popular checkbox with a percent spin box and a sort-by-popularity checkbox. Both are enabled only when a popularity model exists, and both rank every combination by the model alone. A pattern ticket looks rare to the model, so it lands among the "least popular" even though many people choose it. The popularity document already has a set of patterns. I want to exclude those by default rather than drop them from the model, so that anyone who really wants them can still get them.

The header needs a new checkbox member and an includePatternsBox() accessor for the test. The window source builds the checkbox and passes its state into the filter fields as includePatterns. When patterns are excluded, it hands the patterns to sortByPopularity; otherwise it passes null. Toggling the checkbox restarts the count timer and redraws the tickets, and it is disabled along with the others when there is no model. Prize weighting should also account for patterns, probably by valuing them at the spectrum's most popular value. The filter code that reads includePatterns still needs a look. The test should pin the least popular 1% count: 54,831 without patterns, 60,964 with them, and back to 54,831 when the box is cleared.